When the preview pane's height changes, the result's line can slip out of view: shrinking the pane leaves the top line where it was, so the matched line may end up below the rows shown whole. The line should stay visible across resizes without jumping when it still fits.

Right now WM_SIZE in PreviewPane only calls paint, so topLine never changes on a resize. PreviewPosition records visibleLines, but that count includes a partly shown last row, and nothing records how many rows were shown whole. I add wholeLines, set in paint from client.bottom divided by the line height. Then a pure rule, topLineAfterResize, can decide the new top line before the repaint. It takes the painted top line from paintTopLine, because topLine may sit below 1. It checks whether targetLine was among the whole rows before the resize. If it was, and it would fall outside the new whole rows, the rule recentres it with centredTopLine using the new visibleLines. In every other case it keeps topLine.

I prefer this to recentring on every WM_SIZE. That would yank a view the user has scrolled, and it would move the line even when growing the pane or a small shrink leaves it in place. A line the user had already scrolled out of view also stays out. Edge cases the test should pin down: wholeLines of 0 before the first paint, a targetLine of 0, a top line below 1, growing the pane, and the boundary where the line lands exactly on the last whole row.